Shares in upload-only mode let WebDAV clients create folders through MKCOL today, because folder creation is governed by the same permission as creating a new file. Upload-only shares should accept new files but not new folders, and a refused MKCOL should tell the client why.

Right now DavMkcol resolves the target, refuses with 405 if the name already exists, and then asks exchange.Allowed with TDavAction::Create. DavModeAllows passes Create for any mode except ViewOnly, so an UploadOnly share lets a client build folder trees. Annotate is already limited to ViewUpload and Full, and that is the rule folders should follow. I could tighten Create instead, but PUT and LOCK of a new name depend on Create, and upload-only clients still need them.

So I'm adding a NewFolder action. DavModeAllows will treat it the same as Annotate. TDavExchange::Allowed gets a 403 message of its own, because the "viewing only" text from Create would be wrong for an upload-only share. I'll also fix the enum comments so Create no longer mentions folders. Tests should check that MKCOL on UploadOnly and ViewOnly gets 403, that it succeeds on ViewUpload and Full, and that PUT of a new file on UploadOnly still works.